Code that keeps positions of struct array slots on the compiler's script stack model has no cheap way to tell whether those positions still hold. Today it must rescan the stack or risk stale positions. The stack should report the lowest position, counted from the bottom, whose slot was removed, moved, renamed or handed out by reference since the caller last cleared the record. A push on top should not count, and reading should not count. A newly made, copied or assigned stack should count as changed everywhere.

Right now OpStack mutates slots in many places: `lend`, `removeSlot`, `insert`, `swap`, `renameAtPosition` and `clear`. None of them leaves any trace a caller could check. So anything that remembers where a struct array's slots sit has to assume the worst every time.

I want one number, the lowest changed index, kept as a running minimum. I'll record it at the few low-level points that every change passes through, not in each public method. `lend` covers every mutable reference handed out, including `stacktop` and `at` by depth. `removeSlot` covers pops and erases. `appendSlot` records nothing, because a push leaves the slots below it alone. `insert` records the index where the new slot goes, since everything from there up shifts. `swap` records the lower of the two positions from the bottom, which is `size - 1 - max(a, b)`. `renameAtPosition` records its own index. `clear` records 0. I still need to check that `rename` and `renameTopToBottom` reach `lend` or `renameAtPosition`, because nothing else marks them.

The record lives in a small member whose copy constructor and copy assignment reset it to 0. That makes a copied or assigned stack count as wholly changed, so what a caller learnt about another stack at the same address is never reused. The header needs `<algorithm>` for `std::min`.

The test should build five named slots and clear the record. It should then check several things:
- a push and const reads (`stacktop`, `findFromTop`) leave nothing recorded;
- a pop reports 5;
- erase, insert, swap, each rename path and each way of lending report the expected position;
- a second change lower down wins;
- `clear`, copy and assignment report 0.